When a controller accepts a firmware image but comes back reporting the same version it had before, the run counts it as a success. The journal records "ok", and the summary line adds it to "успешно". That hides controllers the image did nothing for. Such a target should get its own final state, "unchanged". It should have its own count in the journal summary, and the run's summary text should carry a ", без изменений U" part when there are any. Operators can then see which controllers really took the new firmware.

Today the result enum has five values: Ok, Failed, NoAnswer, Stopped and Skipped. TRunTally counts the same five. A verified controller flash that ends with the controller answering its old version ("Проверено: версия 2.5 (не изменилась)") therefore has nowhere to go but Ok. The journal test expects that first target to be "ok", and the summary to read "успешно 1". The information is there, the before and after versions, but the result type cannot express it.

I am adding Unchanged as a sixth result, journal name "unchanged", and an Unchanged counter in TRunTally. The choice is a distinct state rather than folding these into Failed. A controller keeping its version is not necessarily a fault: the image may simply carry the version it already runs. The campaign code can still decide later that it is a failure. Once another controller of the same model, flashed with the same image of unknown version, does change, the campaign can turn the kept ones into Failed with a "version instead of" text. That decision needs the separate state to exist first.

What else has to change: ControllerVerdict returns Unchanged when answered and after equals the previous version. Its header comment should say so. FlashResultName maps the new value. TRunTally::add counts it. RunSummaryText appends ", без изменений U" only when U is non-zero, like ", пропущено P". The summary record in the journal writes the "unchanged" count. The CLI now reads controllers before flashing when verifying, so the before-version exists. A test should pin down four things for a target that comes back on its old version. The outcome is Unchanged and its journal result is "unchanged". Counts show ok 0 and unchanged 1. The summary starts "Итог: успешно 0, …".